When the terminal asks a framed module to identify itself before a hardcopy, anything the module already had in its send buffer gets read as part of the description. That could be an echo of typed text or the tail of an earlier answer. Those bytes should go to the stray-byte sink instead, so the module is still recognised correctly.

Today identifyModule calls c.link.settleLine() when it is on a real port. That only drains bytes already on the line. In the framed modes the reply does not come straight off the line. It is fetched from the module's send buffer with an 'S' request. So an echo of "x\r\n" sitting in that buffer comes back fused with the identity bytes, and the description is misread. The fix is to fetch and pass on whatever the module holds before the ask. I'll put that in a Protocol::settleModule that still settles the line first. In Raw mode it stops after that. Otherwise it repeatedly calls requestSendBuffer and hands each chunk to link_.passStray. It stops when a fetch returns nothing, when stop is requested, or after a cap of 64 fetches, so a module that keeps filling its buffer cannot hold the command for ever.

If the module never heard even that fetch through all its tries, asking it for its identity is pointless. In that case identifyModule returns -1 at once, so a silent module costs one request's tries, not two. Tests need to change. One should show that an echo held before the ask lands in the stray sink and the module is still identified. The fake module must keep its buffer contents separate from data replies. The hardcopy case in the ESC test now counts one more 'S'.